The stalling-FIFO helper, a FIFO whose writer stays open so a read past its bytes would block for ever, lives privately inside one bad-input test file. With id3sniff-batch coming alongside id3sniff, its tests need to check the same behaviour: the tool must stop at the window and report instead of hanging. The helper should be shareable test support that any test can use, while the existing FIFO test keeps working unchanged.

Right now StallingFifo sits in the anonymous namespace of this test file. Its constructor makes a FIFO at the TempDir path plus "/fifo" with mkfifo and opens it O_RDWR | O_NONBLOCK, so the test's own descriptor is the writer that stays open until the destructor closes it. It writes the given bytes and throws if it cannot. Unread() then reads with that descriptor until nothing is left and returns how many bytes the tool never consumed. The class is general and has no tie to this file's tests. Being local is the only thing that keeps the batch program's tests from using it.

I could copy the class into the new test file, but then two copies would drift. Instead I'll move it whole into a header under test_support, in the testing namespace next to RunTool and TempDir. Here I'll include that header and add a using-declaration, so ReportsAFifoThatStallsAfterTheMarker and any other users still write plain StallingFifo and their bodies don't change. The header must bring its own includes for mkfifo, open, read, write, close, ssize_t, std::runtime_error and std::string, because it can no longer rely on this file's. Afterwards I should check whether this file still needs the POSIX headers it pulled in only for the class. The path is fixed, so each TempDir can hold only one such FIFO. That stays as it is, but a test that wants two needs two directories.

I'm changing no behaviour, so the check is that the existing FIFO test here still passes exactly as before. The new batch tests can then use the same helper to show that the batch program leaves the expected bytes unread.